Recording a linker-script assignment currently creates a hash entry for a name nothing has referenced yet and marks it script-defined before the script has actually defined it. Only names the link already knows should be touched, and HIDDEN should keep such a name out of the dynamic symbols.

Right now `vusk_elf_record_link_assignment` looks the name up with creation enabled whenever the assignment is not a PROVIDE. That brings into existence an entry for a name that no input mentions. It then sets `script_def` on any entry that is not `def_dynamic`, even though the script defines the value later. This probably lets such names be treated as defined, or as candidates for dynamic export, too early. The header comment also describes the name loosely as "the output's own", which is misleading.

I plan to make this function a marker for existing references and nothing more. It looks up the name without creating an entry. It returns early when there is no entry, or when a PROVIDE meets an entry that is still `vusk_link_hash_new`. The only remaining effect is that a hidden assignment sets STV_HIDDEN in the low bits of `elf_other`. I will drop the `script_def` assignment here and check whether any consumer of that flag relied on this path to set it. I will also reword the header comment to match. Tests should pin down four things. An assignment to an unreferenced name creates no entry. A PROVIDE of an unreferenced name defines nothing. A HIDDEN assignment to a referenced name keeps it out of .dynsym. A plain assignment to a referenced name still ends up defined by the script.